The configuration editor has to save KavrenConfig.xml the way it always has, but the shared config writer only knows the client's format. That format is the version 9.0 element set, written into the install root's config folder with a backup copy, and the save always reports success. Editor saves therefore come out in the wrong format, land in the wrong place, and hide failures. The editor needs its own older version 2.7 file, byte for byte, in c:\xav\config. It should not replace a file it is not allowed to change, and it should tell the user why a save failed.

Today `CKvConfigWriter` builds one string in `ReturnConfigAsXML`: the 9.0 element set, with the AES queue and key, OtherResults, Hosts carrying channel and cluster, and ExecDelay clamped to 1–59 or else 0. `WriteXMLConfig` writes that string into `GetInstallRoot() + "\\config"`, after keeping a copy of the old file under the log data path. Failures from the file operations are logged, and the function still returns true. The editor wants something else. Its file has version 2.7. It has no AES attribute on ClientQueues, no AES element, no OtherResults and no ExecDelay. Hosts has empty cluster and channel. There is a fixed Ports element, and a WebServer element appears only when a web port is set. The file goes to the fixed folder c:\xav\config no matter where the install root is, and no backup copy is kept.

I don't want a second writer class that copies the shared elements. Most of the elements are the same, and two copies would drift. So I give the writer a build, Client or Editor, passed to the constructor and defaulting to Client so existing callers don't change. The constructor sets version 2.7 for the editor and 9.0 for the client. The element text branches only where the two sets differ. The HL7 upload flag stays tied to the ack queue name being longer than one character in both builds. The WebServer element's timeout, content folder and default page are written as fixed text. Only the port and the purge days come from the model.

The editor has always written the file in a particular set of pieces. I generate the text as a vector of pieces in `ConfigPieces`, and `ReturnConfigAsXML` just concatenates them. That keeps the client's text the same while letting the editor write piece by piece. The piece breaks are the same for both builds up to SchedulerService. After that the editor adds separate pieces for Hosts, Ports and WebServer. That gives twelve pieces without a web port and thirteen with one. A test can count this cheaply.

`WriteXMLConfig` clears the last error and then dispatches. The client path keeps its backup-and-replace behaviour and still returns true. The editor path writes through `SafeFile`: create, write each piece, commit, and discard on any failure, so the file is replaced whole or not at all. A replace by rename only asks the folder, not the file. So if the file already exists, I stat it, keep its permission bits for the new file, and refuse up front with the errno text if `access` says it isn't writable. A missing file gets the default secret file mode. The path goes through `HostPath` because the folder is written Windows-style. Failure text goes into a new error member exposed by `getWriteError`, so the editor can show it. Success is logged as written.

Other code needs a look. `CConfiguration` probably has to forward the build to this writer. The editor's `write()` has to call `WriteXMLConfig` and surface the error. The header comment should describe both builds, and the "29 lines" claim should go, since the editor's line count differs.

Tests should pin down several things. A fully filled model must give the editor's fixture byte for byte in thirteen pieces. Reading that fixture and saving it again must give the same bytes. An empty model must give version 2.7, a ClientQueues line without aes, the Ports line, no WebServer, and twelve pieces. The HL7 upload flag should be checked for queue names of length zero, one, two and longer. A save onto a read-only file must fail, report a reason, and leave the file untouched.